Two test files each carry their own identical copy of the helper that reads the physical memory load as a percentage. The duplicates can drift apart, and any new test would need a third copy. The tests should share one definition from the common fixture.

Two test files each define a file-local MemoryLoad. Both copies fill a MEMORYSTATUSEX, call GlobalMemoryStatusEx, return -1 when the call fails or ullTotalPhys is zero, and otherwise round one minus the available-to-total ratio, times 100, to an int. The code is identical in both places, so the two can quietly diverge. A fix to one, such as how rounding or the zero-total case is handled, would not reach the other.

I'm moving the function into the dorv namespace of the shared fixture, next to CaptureScreen. I'm declaring it in the fixture header with a comment that says -1 means unknown, and adding <cmath> for std::lround. A header-only inline version would also work, but every other fixture helper is declared in the header and defined in the .cpp, so I'm following that. Both callers need to see the dorv declaration, probably through a using or a qualified name; that still needs checking. The behaviour must not change. A test should check the -1 path and that a normal reading falls within 0 to 100.